A flash job can be told to stop after reading the board and wait before its first download. The code calls this "hold", but it is really a pause that is later resumed or stopped. The code should call it a pause throughout, so the effect, the stage and the signal all match what it does.

Today, when a flash job is started with its hold flag set, awaitProductInfo moves it into FlashJob::Stage::Held rather than InitDisk and posts a JobHeld effect. BoardJob turns that effect into a held signal. Nothing about this behaviour is wrong. The name is the problem: "hold" does not say that the job is waiting to be let go on or stopped, and it sits awkwardly next to the other job names. I want to rename it to pause at every layer. That covers the Effect alternative and its comment, the stage, the job flag, the request field passed to startFlashJob, and the emitted signal.

A rename is mechanical, and the variant needs no special care. JobPaused need not keep its place in the Effect alternative list, because the std::get_if dispatch in BoardJob::take selects by type, not by position. Any other code that connects to the held signal or sets request.hold probably needs updating too, and I still need to check for that. A test should pin down that a paused flash job posts exactly one JobPaused carrying a Running summary and then stays idle in step until it is released.